Running clinic-fixture with --deal-only still goes on to build the KUSURI medicine table, and it prints a KUSURI summary line. With --deal-only, only DEAL should be written and no KUSURI line should be printed. Otherwise a DEAL-only fixture creates a table nobody asked for. The usage text should also say what --deal-only does.

Today generateClinic always reaches the medicine step, even when options.dealOnly is set. After the deal-family tables are written and closed, it goes on to build medicineRows and write KUSURI. main then prints "KUSURI: N medicines (M of the visits' medicines left out)" no matter what. The FixtureOptions comment only promises DEAL and its TagMaster. The usage text never explains the flag. The cause is that the deal-only check does not cover the medicine step. The simplest fix is to return true from generateClinic right after the table loop when dealOnly is set. That skips the medicine rows completely, rather than computing them and throwing them away.

In main, I will guard the KUSURI line with the same flag. Otherwise it would print zeroes that read like a real, empty table. The "records:" line stays as it is. I will add a clause about --deal-only to the usage string and extend the option comment. A test should run with dealOnly and check two things: KUSURI is not created, and summary.medicines stays at its default. A full run should still produce KUSURI.